When saving a composition fails, the user sees only "Can't write file". It doesn't say which file or why, so a read-only file, a full or size-limited disk, a missing folder and a directory in the way all look the same. The user can't tell what to fix. The failure message should name the path being saved and the system's reason, for example "Permission denied", "File too large" or "Is a directory", under the existing first line. The tests for each failure case should expect that fuller text.

Today the save path collapses every failure into one fixed string. The low-level writer already works in errno values. It returns EACCES for a target nobody may write, and otherwise returns whatever mkostemp, write, fsync, close, rename or the folder sync report. So the cause is known at the bottom and lost on the way up to SaveResult.message. I want the message to keep its "Can't write file" headline, followed by a blank line, the path and the system's description of the error. That puts the existing text first and the detail after it. The part that builds SaveResult probably needs to format the returned error code with the path, so that needs a look alongside the tests.

The tests have to pin down the exact reason wherever the case decides it. For a read-only target the expected ending is "Permission denied". For a directory sitting where the file should go, the rename fails and the ending is "Is a directory". For the child process run under RLIMIT_FSIZE, the write exceeds the limit and the ending is "File too large", checked through the exit status as before. The path in each expectation is the one passed to SaveCompositionFile. That is worth watching, because the writer resolves symlinks, and none of these cases uses a link.

The case where no file can be created covers two paths, one under a missing folder and one under a plain file used as a folder. Their reasons differ: one is a missing entry, the other a non-directory component. Spelling out both would tie the test to platform wording it doesn't care about. So there I only check that the message starts with the headline, the blank line, the path and a colon, and I print the whole message on failure.

The writer is also moving to a separate output-file helper, and stale temporaries are now removed only when they can be locked. The existing side-effect checks still hold. The read-only file keeps its bytes, nothing extra is left in the folder, and the directory's contents stay put. Those assertions stay as they are, so the new message text is checked next to the guarantee that a failed save changes nothing.